A merger such as Plenara can ask for a calendar's merge claim by reading only the local replica. Nothing takes that claim on the server, so the merger stays in an unknown state, or would have to wait on the server itself. The background replica agent should take and renew requested claims so mergers find them held without blocking.

Today ReplicaAgent::Run runs SyncReplica on each pass, reports the result to onPass_, and then handles cancellation and retry. Nothing in the loop touches merge claims. A claim asked for with AskMergeClaim stays kUnknown until someone checks it against the server. The agent's thread is where waiting for the server blocks no one, so the renewal belongs there. I call RenewMergeClaims right after SyncReplica and before onPass_, so the listener's contract of reporting after the renewed claims holds. I pass the current time from std::time (which needs ctime), the claim times from a new claims field in ReplicaAgentTimes, and &stop_ so the destructor can stop it.

I renew only when the pass succeeded. A failed or cancelled pass means the server is unreachable, refused the account, or the agent is stopping, and in that case the retry path should run. A claim that is not due yet sends nothing. The test should ask for a claim, let one agent pass run, then expect kHeld and a heartbeat property on the calendar of "<at> <holder>".